The pair judge calls the standard library's atan2, sin and log10 for every candidate tone pair in every window, and these calls are probably a noticeable share of its cost. I want cheaper versions used inside the judge, but the verdicts must not move. The replacements should match the library to within 1e-12 across the ranges the judge meets and well beyond them. They should also behave the same on signed zeros, infinities, NaN, subnormals and exact multiples of π/2. A test should hold them to that, so a future tweak cannot quietly change a verdict.

Today TPairJudge uses three library calls. WindowGain computes fabs(sin(x)/x) with a 1e-9 guard near zero. Offset turns the phase change between two tone windows into a frequency offset with std::atan2. Judge takes 20·log10 of the low-to-high amplitude ratio to get the twist. These run for every tone on every window, so I am adding a small header of quick versions: an Atan2, an AbsSin (WindowGain only ever needs the magnitude), and a Log10. The judge will call these instead. WindowGain becomes AbsSin(x)/fabs(x), which gives the same value as before.

I am not using lookup tables or float-precision versions. Those would be cheaper, but they would move the twist and offset by more than rounding, and the thresholds are compared exactly. So I am aiming for agreement to about 1e-12, which treats the quick functions as drop-in replacements. That target is what the test has to check.

The edge cases matter because each function does its own range reduction, and mistakes usually show up at the points where the reduction switches. For Atan2 that means both zeros, ±1, the tangent of π/8, tiny values, negative x, and infinite y or x. On top of the closeness checks I also pin exact sign behaviour: Atan2(-0, 1) must keep the negative sign, Atan2(0, -0) must equal π exactly, and a NaN input must give NaN. For AbsSin, multiples of π/2 from -6π to 6π hit the quadrant boundaries. For Log10 the boundaries are 1, √2, √½ and 10, plus the subnormal 1e-310. Log10(0) must give -∞, Log10(∞) must give ∞, and a negative input must give NaN. The judge's Floor check already rejects NaN amplitudes, but the function should not depend on that.

The random part of the test draws 100000 cases. Atan2 gets arguments spread over 1e-12 to 1e12 with either sign. AbsSin gets angles within ±40 radians. Log10 gets ratios from 1e-30 to 1e30, which is far beyond any twist the judge will see. The loop uses ASSERT so that one failure stops it instead of flooding the output, and the failing input is printed. The new test sits beside the other stage tests. It also needs the new header and <limits> for infinity. The judge's source needs the include as well.